TraceW calls across the filter code pass bare numbers such as 2, 4, 8 and 10 as the trace level. Readers cannot tell what severity each number means, and using them consistently is error-prone. Trace levels should be expressed by name throughout, with no change to what gets logged.

Right now WriteGraphToLog reports a null graph pointer and a failed CFilterChainParser::GetFiltersChain with TraceW at level 2, alongside the TRACE_CAT_GENERAL category. The same pattern runs through the filter base, the sample copiers and the sample loader. There, 2 marks "###Err###" messages, 4 marks state transitions like Stop/Pause/Run, 8 marks intermediate call notes, and 10 marks fine detail. The numbers carry meaning only by convention. I want named levels, TRACE_LEVEL_ERROR, TRACE_LEVEL_STATE, TRACE_LEVEL_CALL and TRACE_LEVEL_DETAIL, so each call reads by intent.

The named constants must keep exactly the old numeric values. Otherwise the filtering thresholds shift and log output changes silently. I'll confirm where they are defined and that they map to 2, 4, 8 and 10. In this file both calls are error paths, so both become TRACE_LEVEL_ERROR, and the message text and arguments stay untouched. I also need to sweep the other files for leftover literal levels. The thing to check afterwards is that trace output at a given verbosity setting is identical to before.